Replacing a destination file does not hold up when the file or its links change while a conversion runs. The old file's rights are read again by name at the end, so they may come from a different file. The rename can land on whatever took the name meanwhile. Links in shared sticky folders such as /tmp are followed even when another user put them there. Set-id bits and file capabilities are carried onto new content. Mount points are treated as renamable. An inherited read-write destination keeps its old tail. Conversions should replace only the file that was examined, or refuse.

Today the POSIX side works from names at every step. FollowLinks calls ReadLink on the path, hop by hop. PlacementOf calls stat, which follows a link. OpenTruncating opens without O_NOFOLLOW. CReplacement::Create records m_bTargetExisted from a stat of the target. CopyMetadata stats the target by name again at Commit, and if it is gone it returns true as if there were nothing to keep. Commit then renames over whatever the name points to by then. Any of these names can point somewhere else between the moment it is judged and the moment it is used. What gets written and what gets copied can then differ from what was decided.

My plan is to hold things open and judge through descriptors. In Create, once the folder is open, I open the target leaf with O_PATH and O_NOFOLLOW into m_nExamined. If that descriptor turns out to be a link, a link was swapped in after the links were followed, so I fail with ELOOP. CopyMetadata takes that descriptor. It fstats it, and it now fails if fstat fails, instead of silently skipping. It reads extended attributes through /proc/self/fd/N when that path exists, and falls back to the path otherwise. Rename cannot check what it replaces, so as late as possible, after the file is closed, StillNamesExamined compares the leaf's lstat against the held descriptor with SameFile. If nothing is there now, that is fine. If there was no old file, a new file that appeared counts, but a link does not. On a mismatch I set m_bMoved and fail with EEXIST, and Moved() lets the caller tell that case apart. Discard must close m_nExamined as well.

FollowLinks now opens each folder with O_PATH, runs fstatat on the leaf, and reads it with readlinkat. What is judged is then what is read. A link in a folder that is sticky and writable by others, and owned neither by this user nor by the folder's owner, is refused with EACCES. This mirrors the kernel's protected-symlinks rule, which does not apply everywhere. A relative target resolves against folderName. If the folder cannot be opened, the current name is returned and opening the destination reports the error. PlacementOf uses lstat and refuses a link with ELOOP, and its write probe gets O_NOFOLLOW. A leaf that is a mount root, or has a different mount id, or failing both a different device, cannot be renamed over, so it goes InPlace. I judge mount roots through statx attributes when the kernel reports them.

For rights, the rule for each attribute moves into AttributeCopyOf. POSIX and NFSv4 access lists are Required, security.capability is Dropped, and others are WherePermitted. The mode goes through KeptMode: set-user-ID stays only with the same owner, set-group-ID only with the same group, and the sticky bit always stays. Before deciding, I fstat the new file to learn the owner and group it actually got, because fchown may have kept only the group. I wrap fsetxattr in SetAttribute with a fault hook, FailAttributeCopy, so tests can make one named attribute fail.

The inherited case needs two helpers here. NamesStream tells whether a path names a descriptor such as /dev/fd/N. EndAtOffset truncates at the current offset, but only for a regular file that is not in append mode. The destination code uses both so that a file the caller named by its own name loses its old tail.

Tests should pin down several things. An injected EOPNOTSUPP on the access list must keep the old content and report the error, while the same failure on user.origin must still convert. The attribute rule table and the KeptMode cases need their own checks. Swapping "dest" for a link or another file mid-conversion must leave "other" untouched. The folder should hold no leftover files after any of these runs.